A scheduled command-line mail collection always exits 0 once the run finishes. That holds even when messages were given up, statements could not be written, or progress could not be saved. The exit code should be 1 in those cases, with each problem printed after "ошибка: ", so a scheduler can tell them from success. Messages that only wait for another try must not fail the run.

Today main calls mail::run_cli, which returns Result<void>. On error it prints "ошибка: " plus the text and returns 1. Otherwise it returns 0. That value says nothing about what the collection left behind. The collect work returns only the list of written paths, so given-up messages, unsaved statements and a lost checkpoint never reach the caller. I am making collect return a CollectReport and having run_cli return a list of problem texts. Each text is phrased for the user, for example "писем без повтора: 2". main prints each one after "ошибка: " and returns 1 if the list is not empty. I prefer this to a plain boolean or a special error. It keeps the summary "Готово, файлов" and the file list printed, and it lets several problems show together.

Retry-pending messages stay out of the list on purpose. A dead newsletter link would otherwise fail every scheduled run. The probe switch returns an empty list. Running out of memory still becomes the run's error. The GUI worker simply takes report->paths. A test should check that a 404 link exits 0 on the first run. It should also check the exit is 1 when the state file can no longer be written.